The test probe that pauses the send-queue worker offers two ways to let a held worker go: a one-shot release and a permanent one. The one-shot form adds extra state and waiting logic, and probably nothing relies on it any more. I want the probe reduced to the permanent release alone, so the helper stays small and its hold behaviour is easier to reason about.

Today `WorkerProbe` parks the worker in `Hold` at each stage listed in `m_holdAt`. It waits until `m_released`, `m_forever` or a stopping queue lets it go. `Release` clears `m_held` and sets `m_released`, and `Hold` clears `m_released` again each time it starts. That reset exists only so the worker can be freed once and caught again at its next stage. The test that used the one-shot release, the entry added while the worker ends, is going away with this work. I still need to grep for any other `Release()` callers before deleting it.

I will drop `Release`, the `m_released` member and its reset. The wait condition in `Hold` then becomes just `m_forever` or the queue stopping. I will also point the constructor comment at `ReleaseForever` and give that method a comment of its own.

One behaviour change matters. A worker held at several stages now stays held until `ReleaseForever` is called or the queue stops. The destructor still calls `ReleaseForever`, and a stopping queue is still let go at once, so a teardown cannot hang on a held worker. The remaining probe tests, which use `WaitUntilHeld`, `ReleaseForever` and `WaitForEndings`, should keep passing unchanged.